The shared function-block helpers now sit in the global namespace. These are the field texts (alarm limits, hysteresis, channel), the collection builders and the entry menu. Their short names, such as kHiLimit, limit and channel, can clash with the block-specific code that uses them, and a reader cannot tell whether a name is shared or local to the block. The shared parts should live under their own namespace, and every analog input and totalizer user should still build and behave exactly as before.

Today the file defining the analog input limits builds a Limit table. Each entry holds a pointer to an AnalogInputInstance member, a reference to a FieldTexts record such as kAlarmHysteresis or kHiHiLimit, a flag for whether the default comes from the output span, and a default value of ±3.4E+38 or 0.0. The FieldTexts type and the k… records are reached unqualified, because the shared header declares them globally. The cause is the shared header itself. Once it wraps its declarations in namespace function_block, every unqualified use in the blocks stops compiling. Here that means the FieldTexts member of Limit and the five text references.

I could add a using-directive for the whole namespace. That would bring back the ambiguity the move is meant to remove, since this file has its own limit function. So I qualify the names in place, spelling function_block::FieldTexts and function_block::kHiLimit and so on, and only pull in single names like entryMenu where a file uses them repeatedly. The instance-callback macro has to stay outside the namespace, because it defines CAttributeCalculation members. The other analog input and totalizer files need the same qualification for kChannel, alarmSummaryCollection and shortNameCollection. No values or flags change. A build of both block types covers most of it. A check that the generated limit, hysteresis and channel objects come out unchanged would pin down that nothing else moved.